The CSV export can write garbage, or worse, when a record file holds a repeat interval of 0. The repeat phrase is formatted with printf-style arguments chosen by the interval, and 0 picks a phrase whose placeholders no longer match the arguments passed. An interval of 0 should read exactly like 1, as it already does in the month expansion. No rule, interval or start day should ever leave a placeholder unfilled. Separately, the exported file is created with default permissions. It should get the same permission bits as the private record file it copies.

Repeat builds the phrase in one big switch on e.repeat. Each case picks a row string, with Pick(row, n) for all but days, and then writes it with an argument list chosen by its own test: n <= 2 for the weekly and monthly rules, n == 1 for the yearly ones, and n == 1 for days. The phrase strings use positional %d and %s, so each call has to pass exactly the values its string expects, in order. That only holds if Pick's choice and the case's test agree. For n of 0 they probably do not. Pick appears to hand back the general phrase, which leads with an interval %d. The case, seeing n <= 2, passes the short argument list without the interval. For kWeeks that means a char* is fed to %d. For kMonthDay the second %d has no argument at all. That is undefined behaviour reached from file data.

I could add an n == 0 branch to every case, but that keeps the real weakness. Every call site has to mirror its format string by hand, and nothing checks it. Instead I'll switch the phrases to named placeholders: %N for the interval, %d for the day of month, %m for the month, %K for the week ordinal and %W for the weekday name. A small Phrase writer walks the string and fills each placeholder from one PhraseValues struct that always holds all five. A phrase can then never lack an argument, whichever row Pick chooses. A constexpr KnownPlaceholders check over every row, under a static_assert, makes an unknown letter, or a '%' at the end, a compile error. The byte escapes and their Shift_JIS text stay as they are; only the placeholder letters change. This is plain byte scanning, and it relies on '%' never occurring inside a double-byte character, which I'll note in the comment.

With that in place Repeat gets much smaller. A Row helper maps e.repeat, plus the last-week flag, to its phrase row, or to null for an unknown rule, which still writes a lone ",". I'll normalise the interval so a stored 0 becomes 1 before Pick sees it. That matches the month expansion and gives "毎…" rather than "0…ごと". Weekday, ordinal, month and day are computed once from startDay, as before. Because phrases are no longer formatted whole into one buffer, the comment on kPiece changes: the longest piece is now a date, a time or a number, though the size stays 96.

The export file is the other half of this. Csv_ExportTo opens its temporary file with fopen "wb", so the copy ends up world-readable under the default umask even when the record file is private. The record code already creates its replacement through Platform_CreateFile with recordPath as the permission source. I'll have it expose that as Record_CreateFile and use it here, so the export carries the record file's bits from its first byte. That needs files/Record.h included, and I'll sort the include list while I'm there.

The loader is a related fix. It will refuse repeat values above REPEAT_YEAR_WEEKDAY, so the CSV default branch becomes a fallback and no longer sees file data. I'll still keep it.

For tests, interval 0 must produce the same phrase as interval 1 for every rule, on two start days, neither in the last week of its month. One literal check, monthly second Friday with interval 0, pins the actual output. A sweep over rules, intervals 0 to 255 and many month days should find no '%' in any output, keep each phrase under 40 bytes and always end it with a comma. Writing every entry of the seed corpus through Csv_WriteEntry should also show no '%'.